The batch fit's per-file JSON output gives the curves with their sigmas, Scherrer size and so on, but no goodness-of-fit numbers. Scripted users then have to recompute Rp, Rwp and residuals themselves. Each file's output should report the same fit statistics that the windows' "Copy results" gives.

This is usage/help text for the command-line batch output. Today it describes, per file, the fit outcome, a simplex block (null or {exit, iterations, fit_quality}) and a curves list ending at scherrer_nm. Only the simplex block's fit_quality says how good the fit is, and that block can be null. I want to add a statistics object with fit_quality, rp, rwp (in percent, with weights 1/Obs for Obs > 0), residual_sum, residual_per_dof (S_res / (N − P)), points and parameters. The text has to state the weighting and the divisor so that scripts read the numbers correctly.

I will compute these at the final curves by calling the same routine that "Copy results" uses, described in docs/results-table.md, rather than writing a second formula. That way the command line and the GUI cannot drift apart. The JSON writer needs the new object, which I still have to check. A test should compare the batch statistics with the copied results table for the same file, including the N − P denominator. The error form and the missing sigmas for model objects stay as they are.